Keyboard focus on the live share page gets lost as the page changes. When an update removes or disables the focused control, for example the send button once a send starts, or when the send fails and offers a retry, focus can land on a disabled control or on nothing at all. Tab can also move out of the page. The page should behave like a sheet. Tab and Shift+Tab should cycle through the controls that can act and never leave the page. Focus should follow whatever control can act next. A busy button should keep focus while nothing else can act.

Right now `apply` records the focused control through `focusedControl`, which gives its kind, its name, and its place among controls of that kind. After the item is replaced and re-enhanced, it refocuses the control with the same kind and name, or else the one at the same place among its kind. That is the whole rule. It never checks `disabled`, so a send button that turns busy keeps focus even when a retry button has appeared. If the old control is gone and its kind has no entry at that place, focus falls to the body and stays there. The browser's own Tab order also runs off the end of the item into the rest of the document.

I will keep the same-control rule but limit it to controls that can act. When the same control is gone or disabled, I want the next control that can act, going round the page from where the old one stood. To know where it stood, `focusedControl` also has to record the list of controls as "kind name" keys and the focused control's index in it. Afterwards I find the last surviving control whose key was before the old position and start the walk just after it. If the kind-and-place fallback is kept unchanged, it could pick some other control that merely moved into that slot. So I only accept a renamed control at that place when its key was not on the page before. That still handles a button whose label changed.

When nothing can act, focus should stay on a busy button. A disabled button is only aria-disabled, so it can still hold focus, while a disabled picker or editor cannot. The walk therefore first looks for a control that is not disabled and then for one that can hold focus. There is one more edge case. An update can leave the page with no controls at all for a moment. I keep the lost focus record as an orphan, and the next update uses it if focus is still on the body or nothing. That way focus does not vanish just because there was a short empty state.

For Tab, I will not set tabindex on the rest of the document. Instead I add a keydown handler on document that catches only Tab and Shift+Tab, with no Alt, Ctrl or Meta. It collects the focusable, enabled elements inside `.item` in DOM order. If the active element is in that list and is not at an end, the browser takes its own step. At an end, focus wraps to the other end. From anything outside the list, such as the body or a busy button, it goes to the next or previous element by `compareDocumentPosition`, wrapping if needed. If the list is empty, nothing is focused and focus stays where it is. The tree order differs from the page order, because the navigation bar's buttons come last in the tree but first on the page. That does not matter for the round walk after an update, since the tree's order goes round the page in the same order as the page's, but I should note it in a comment.

The header comment describing keyboard behaviour needs updating to cover wrapping, handing focus on, and a busy button keeping it. The test helper that reports focus should move into the page driver so more tests can use it. It should report "nothing" when focus is outside the item.

The keyboard-only share test should pin this down. It should use a slow send whose answer is lost, so a retry is offered. It should check the focus stop at each state: the busy send button while nothing can act, then the retry, then Done. It should also check that Tab wraps around instead of leaving the page. If the test records the stops it reaches, a failure will show where focus went astray.